Every test fixture that needs its own BRELLIS_ROOT builds it by hand. Each one calls mkdtemp on its own /tmp pattern, sets the environment variable, then unsets it and removes the directory in TearDown. The beacon fixture does this too, and it also carries its own copy of a polling "eventually" helper. The copies have already drifted: the multipeer helper never checks the mkdtemp result, and the peer-defaults fixture never unsets the variable. I want one shared way for tests to get and release a scratch state root, and one shared way to wait for a condition, so the fixtures behave the same everywhere.

Right now BeaconTest::SetUp makes a directory from "/tmp/brellis-beacon-XXXXXX", asserts that mkdtemp succeeded, and points BRELLIS_ROOT at it. TearDown unsets the variable and calls remove_all with an error_code. The same header defines `eventually`, which polls a predicate every millisecond until a deadline, five seconds by default, and then checks it one last time. Sibling fixtures each carry near-copies of this setup: radio, security, login_app, peer defaults, and the multipeer ScopedStateRoot. The state-root setup and the polling helper are generic, so they belong in shared testing support rather than in each fixture.

I'll hold a std::optional of the shared TemporaryStateRoot. Calling emplace() in SetUp and reset() in TearDown ties the directory's lifetime to the test's lifetime, rather than to fixture construction. That matters for ordering: the root has to exist before SimulatedRadio::defaultDirectory() is called, because that lookup probably reads BRELLIS_ROOT. The beacon fixture never read root_ itself, so I can drop that member. The radio and security fixtures still read it, so they copy stateRoot_->path(). The `eventually` helper is replaced by pulling in waitUntil with a using-declaration.

The rename has a cost. Any beacon test that calls `eventually` has to switch to `waitUntil`, and I still need to check whether waitUntil uses the same default timeout and argument order. The <stdlib.h> include only served mkdtemp, setenv and unsetenv, so it can go. <optional> is now needed. I should also check that the shared root still fails the test loudly if the directory can't be created, as the old ASSERT_NE did, and that it unsets BRELLIS_ROOT when it is destroyed. The existing beacon tests, all running through the new fixture, should be enough to pin down that setup and teardown behave as before.